Training the GRU byte model is slow. Every training step runs its loops four floats at a time, even on x86 machines with AVX2 that could handle eight at once. I want training to use the wider vectors when the processor at runtime supports them and keep the four-lane path everywhere else. One binary has to work on both kinds of machine. The results must stay bit-for-bit identical to the literal network, whichever width is used, because models are compared and reproduced exactly. The existing bit-exactness test should cover the wide path as well when it is available.

Right now the training step is hard-wired to four-lane f32x4 vectors. train_output walks each output row four columns at a time. train_history_step computes the gate gradients per unit and then the column sums D and E, keeping thirty-two columns (eight vectors) in registers across the 128 units. apply_matrix holds sixteen columns of gradient sums across the history steps. The embedding update also steps four at a time. Every one of these loops is elementwise: each lane keeps its own sum in the same order as the scalar rule, and every multiply and add is rounded on its own. Widening the lanes therefore cannot change any value. It only changes how many columns are processed per instruction, so AVX2 can be used without touching the arithmetic order.

I don't want two copies of the training code. My plan is to make the step generic over a vector type V and derive the width from LANES<V>, computed as sizeof(V)/sizeof(float). The literal 4, 16 and 32 strides become L, 4·L and 8·L. In train_history_step the block stays eight vectors of accumulators, so it covers 32 columns at four lanes and 64 at eight. apply_matrix keeps four accumulators, so it covers 16 or 32 columns. These strides need H and E to be multiples of the block size. That holds at 128 for H. E is walked at 4·L in apply_matrix, so it must be a multiple of 32 under eight lanes; that needs a check, and it is probably fine since the forward pass reads 32 input terms. The unrolled g0..g3 in apply_matrix turns into a small fixed array and loop, which the compiler should keep in registers once inlined.

The simd helpers (load, store, splat, clamp5) need to become templates over V, with f32x8 added. Since the compiler will no longer deduce V from a float pointer, existing callers in the forward and output code have to spell out load<f32x4> and splat<f32x4>. Those paths stay four lanes wide; only training is widened.

For dispatch, I'll instantiate train<f32x4> in a plain function and train<f32x8> in a function marked gnu::target("avx2"), on x86 only. That only works if the whole template body, helpers included, inlines into the target-attributed function. Otherwise an out-of-line helper compiled without AVX2 would receive 32-byte vectors. So every helper and the templated pieces get always_inline. Passing 32-byte vectors also triggers GCC's -Wpsabi ABI warning; since they never cross a real call boundary, I'll silence it in the header with a comment explaining why. The runtime check uses __builtin_cpu_supports("avx2"), cached in a static, behind a public gru_wide_vectors_available(). Non-x86 builds just return false.

I want the choice stored on the model instead of re-queried on each call. gru_model_new sets m.wide_vectors from the availability check, and gru_model_train branches on that field. That makes it possible for a test to force the narrow path on an AVX2 machine. It also means something like a copied model keeps whatever setting it was created with. apply_bias and the ready check stay as they are.

The bit-for-bit test against the literal reference should loop over widths: always four lanes, plus eight when gru_wide_vectors_available() reports true. Each run gets a fresh model with wide_vectors set explicitly, and each failure message names which width broke. The input stays longer than the ring, so later steps train through the full history. It should return on the first failure so the two widths' reports don't get mixed together.